When the website refuses the grades upload, the teacher's error question now carries the raw failure, including the website's address path. The question should give only the website's own message, and the address should go to the log. Teachers should read the website's words, not technical details.

Today the failure question in the upload test is expected to contain "RPC/ROUTER". That means the path of the report call leaks into what the teacher reads. The message should keep its Dutch opening and its closing "Wat wilt u doen ?" question, and between them show only what the website said. In this case that is "Internal error" on its own line. The companion work in the other tests points the same way: one Dutch sentence for error replies that carry no words, and the client's or gateway's text kept for the log only.

So I tighten this test in two ways. It should require "\nInternal error\n" as the website's own words, and it should require that "RPC/ROUTER" does not appear. The start, the end and the two button captions stay as they are. The address still has to reach the log. The retry test checks that through log capture, so I don't need to check the log here too.